The helper that turns a database file path into a connection string has a name that does not say it expects a file path. In benchmarks and tests it reads as if it could build a connection string for anything. Please rename it so the name states that it works from a file path, and update every caller so the whole project still builds and behaves exactly as before.

Today the benchmark code calls connectionStringFor with a file path in several places. It does so when it fills the max-size history database, when it builds the real-history database from the CSV, in loadHistory, and in BM_OpenAndKeyOnly, where the result goes to parseConnectionString before openKeyedDatabase. The test helpers, the CSV import tests and the store tests call it the same way, always with a path to an .mdb file. The name leaves out that its input is a file path. Someone reading a call site has to look up the definition to know what argument it wants. I'm giving it a name that says "file" outright.

I could keep the old name as an alias, but that leaves two spellings for one thing, so I'd rather rename it everywhere in one pass. That means the declaration, the definition, every benchmark and every test helper and test. Nothing in behaviour changes: each call passes the same path and gets back the same string. The main risk is a missed caller, and the compiler will catch that. No new test is needed. The existing store, import and round-trip tests should keep passing, and the benchmarks should still build and run.